Loading a binary (.rxp) image for a SEEPROM download quietly keeps only the first 1000 bytes of the file. A longer image gets cut off and written with fresh checksums, so it looks valid but is not the file the user picked. The download should take the whole file or refuse it with a clear message. Over the in-band link, an image longer than the link can place in the SEEPROM from the image's offset should be refused before anything is sent. The user should see why, followed by the usual "SEEPROM write failed" box.

Today the binary load goes through ReadImageFilePrefix with RXP_LOAD_LIMIT, which is 1000. It reads min(size, limit) bytes and reports that count as the image length. For a 1200-byte file, ImageLength comes out as 1000. The checksums are then recomputed over that prefix and written, with nothing past byte 1000. The existing test even pins this down: "takes at most 1000 bytes." A silent truncation that re-signs the result is worse than a refusal, because the device gets an image whose checksums pass but whose contents are incomplete.

I could just raise the constant, but any fixed prefix limit still truncates silently. Instead the reader should return the file's size as well as the bytes read. It reads the whole file when the file fits the image buffer's capacity, and reads nothing when it does not. LoadBinaryImageFile then refuses a file larger than IMAGE_BUFFER_SIZE with a message naming its size and the SEEPROM size, and logs the same text. "A part of an image is no image" is the rule I want in the comment. RXP_LOAD_LIMIT goes away, and anything else that used it probably needs a look.

The slot rule in WriteSeepromImage already refuses an image that runs past this expander's space. The up-front length > SEEPROM_SIZE check can therefore defer to it, so a too-long image gets the slot message rather than a bare log line. The read-back buffer allocation should move after the slot check, so nothing is allocated for an image that is about to be refused. I also want the slot refusal text in one place so it can be shared.

The in-band path does not go through the slot rule. WriteSeepromAdvanced sends the image as one WRITE BUFFER to buffer 10 at SEEPROM_INBAND_OFFSET, so the room there is SEEPROM_SIZE minus that offset. With the whole file now reaching that call, it needs its own bound. I'll add a maximum derived from those two constants and a check ahead of InbandWriteBuffer. When the image is too long, the check shows a refusal box and logs it, then falls through to the existing "SEEPROM write failed" box and the failure status. A length exactly equal to the room must pass, and one byte more must fail, with nothing written.

For the tests, I'll rename the big-file download test and have it expect ImageLength 1200. The bytes before the trailer should match the file except the boot record's checksum at 219. The boot record checksum must validate, written[1198] must be 0, and the bytes from 220 up to 1200 must sum to zero. written[1200] must stay 0xFF, so nothing goes beyond the file. A new in-band test should send a 1253-byte file whole, which is longer than the old 1000-byte cut.

The same in-band test then tries room and room + 1 bytes. The first is written exactly. The second sends nothing, and the boxes come out in order: the confirmation, "Image of 8129 bytes does not fit in the 8128 bytes the in-band link writes to the SEEPROM.\n", and then the write-failed box.